The pattern table currently runs in two modes. One files only row indices. The other also files a copy of each member's bit pattern. Every insert branches on which mode is in use, and callers and tests can build a table that silently holds no patterns, even though the bucket scans depend on those copies. The table should always file pattern copies, so it cannot be built without a pattern source and the optional path goes away.

Today general_Pattern_Table has a default constructor that leaves source_ null and pattern_words_ at 0. It also has an explicit one that takes a Bit_Pattern. insert checks source_ against nullptr and copies the row's pattern into bucket.patterns only when a source exists. pattern_words() is documented as 0 for a table without patterns. So a default-built table has an empty patterns vector, and anything reading a filed pattern copy from it would read nothing meaningful.

I want one mode only. I'm dropping the default constructor so every table gets a source. The null check in insert goes, and the pattern is always appended. The member initialisers for source_ and pattern_words_ go too, because the one remaining constructor sets both. I considered keeping the default and asserting in the accessors, but that keeps the branch and the confusing comments. Requiring the source at construction turns misuse into a compile error. I'll reword the comments on map_value::patterns, the constructor, insert and pattern_words() to drop the "when the table files patterns" wording. The source must still outlive the table, and a filed row's pattern must not change.

Every caller that built a table with no source now has to pass one. The pattern-table tests can use a small numbered_patterns source. The candidate test can pass t.bit_patterns. Separately, common_zero_count is a thin wrapper, so I'm folding it into its test as a direct count_common_zeros call that keeps its comment about the mask. The tests should still pin bucket order and partitioning with a source present, plus the common-zero counts 36 and 38.